The demo chat server answers every sign-in attempt at once, whether it comes through the client's login check or the chat page. Anyone can guess passwords as fast as requests go out. Past a few failed sign-ins, further attempts should be held back for a growing wait, even ones with the right password. The client should be told when to retry, and the chat page should say why it refused.

Today the /enterw.php handler answers "OK" or "NO" straight from store.Check, and /JAVASCRIPTWEXE.php checks the same way and shows DemoPages::LoginRefused on failure. Nothing counts failures, so guessing costs only the round trip. I want both routes to go through one sign-in step. That step first asks a throttle, keyed by the e-mail and the remote address, how long the caller must wait. If the wait is positive, it refuses without checking the password and sets a Retry-After header rounded up to whole seconds. Otherwise it checks, then records the success or the failure. Refusing unchecked matters: if the right password still got through while held, the answer would tell a guesser when they had found it. The chat page needs to know whether it was held back, so LoginRefused gains a flag and mentions too many failed sign-ins. RegisterDemoRoutes gains the throttle parameter, so whatever sets up the server has to own a throttle and pass it in.

The test should sign up carol, confirm the right password works, and then fail six times. After waiting a little over a second, so the first one-second hold has passed, it makes one more failure, which earns a longer wait. Next it sends the right password through a raw httplib::Client so it can read the header. It expects "NO" with Retry-After of 1 or 2, since time has already passed. The chat page should carry the message. Last, the right password must work again within a few seconds, polled with QTRY rather than a fixed sleep.